The real-time safety test checks that no engine call after creation allocates or frees. It does not yet cover the new calls that the command-line file conversions use: reading single events, checking patterns, adding events and finding the loop end. The test should cover them too, so the real-time promise holds for every call.

The test body runs each engine call inside a counted region and then reads allocations and releases. It renders, syncs the host and clears, but it never touches rb_event_at, rb_check_pattern, rb_add_event or rb_frames_to_loop_end. The header says every call but rb_create is real-time safe. rb_check_pattern is meant to touch no instance at all. So each of these calls belongs in the counted region. I add them before and after the existing rb_clear. I walk the events with rb_event_at at a stride of 97 so the loop stays short. I run rb_check_pattern on both the full and v1 blobs the test already builds.

After the clear, I add 5000 events. That runs past the 4096 limit in calls, but only 3840 tick/instrument pairs are distinct, so the store-full path is not hit. It also repeats tick/instrument pairs, so the duplicate path runs too. Then I toggle play and ask rb_frames_to_loop_end with a large frame count. Every result feeds sink so the calls stay in. The assertion stays the same: zero allocations and zero frees.